Batch mode builds its own screenless drawing setup by hand: the scripted interaction, the headless host, the application with one document, the CAD connection, the layout params and the design context. Other headless callers probably need the same setup. It should live in one reusable place so that batch runs and other headless runs are wired up identically.

Right now runBatch builds a ScriptedInteraction, a cad::HeadlessHost whose points get options.start, and a cad::Application on that host. It adds one document, connects a cad::CadConnection through a lambda that returns the application, and then forms a DesignContext from connection, params and ui. Ownership and order matter: the context holds references to the connection, the params and the ui, and the lambda captures the application. All of these have to outlive the context. Copying this sequence into a test or into another tool is easy to get subtly wrong.

I move it into a HeadlessSession in layout/headless_session.h with public members host, ui, cad, params and context. The members must be declared in dependency order so that the references are valid when context is built. The session also has to add the document and call ConnectCad, and that needs checking. Batch then pushes the start point onto session.host.points and keeps local references named ui, connection, params and context, so the rest of runBatch needs no edits. The session must not be copied or moved, because its references would dangle. A test should build a session, push a point, and confirm that a point prompt through the context returns it and that one document exists.